The polygon layer tables are hard to read and easy to get wrong. Each layer is one long positional initializer: six message strings in a row, then an abbreviation, a theme folder, a field table, a bare integer, a key field name and a comparator. Nothing shows which string is which. The integer has to be kept in step with the field table by hand. Reordering or adding a text silently shifts everything after it. I want every layer definition to name each of its parts, and to stop carrying values that can be worked out from the field table. The output for every layer must stay exactly the same.

Right now each layer here (the 2000 school districts, MSA/CMSA, PMSA, NECMA, the 106th and 108th congressional districts, PUMA 5% and 1%, ZCTA5 and ZCTA3 2000) is a Conv2PolygonLayer built from a brace list. The inner brace holds, by position, a title, a status line, a no-records text, an overflow text, a "no entries because of water clipping" text and a plain no-entries text. After those come the abbreviation ("sdelm00", "msa00", "cd106"…), the theme folder, the DbfFieldDef table, an integer (82, 81, 80, 16, 19 or 17 in this file), the key field name and shapeio::CompareTextAt6. After the inner brace come a SideSource tag, a counter, a code function and a fill function.

The trouble is that the six message strings all have the same type. Swapping the clip text with the plain no-entries text compiles fine and only shows up as a wrong message at run time. In several layers the two texts are identical, as in CD106, CD108 and both ZCTAs, which makes a swap even harder to spot. The bare integer is the worst part. Its meaning is unclear at the call site, and it seems tied to the field table it follows. Probably it is the record width, or something else the field definitions already imply. If so, it is a second source of truth that can drift.

I'll switch the descriptor to a chained builder, shapeio::PolygonLayerDescriptor(), with named setters: Title, StatusText, NoRecordsText, OverflowText, NoEntriesClipText, NoEntriesText, Abbreviation, ThemeFolder, Fields and Order. Fields takes the table and the key name together and no longer takes the integer. The descriptor has to work that value out itself.

I prefer this to designated initializers on the existing aggregate. Designated initializers would name the fields, but they would still force me to store the redundant integer. They also tie every call site to member order. A builder also leaves room for defaults later. The outer part becomes a SideLayer tagged with SideTable::kTypeS; these names read more accurately than Conv2PolygonLayer and SideSource. The counter, code and fill arguments stay positional, because their types differ and misuse would not compile.

The risky part is the computed value. Before trusting Fields, I need to check how the descriptor derives it. Every layer's computed value must equal the literal it replaces: 82 for the three school layers, 81 for MSA/CMSA and PMSA, 80 for NECMA, 16 for both congressional districts, 19 for PUMA and ZCTA5, and 17 for ZCTA3. If any table disagrees with its old literal, either the table or the old number was wrong, and I have to find out which before the output changes.

The builder has to be usable in const namespace-scope initializers without static-init-order trouble, so probably constexpr. The multi-line clip texts rely on adjacent-literal concatenation and must stay one argument. Order keeps CompareTextAt6 everywhere in this file. The other layer files, such as consolidated city, county subdivision, TAZ, urban area and the current ZCTAs, need the same conversion. TAZ keeps CompareTazKey, and the kTypeA layers keep their tag. Any code that reads the old member names or the integer also needs a look.

A test should build each layer and compare every descriptor field with the old strings, abbreviations and folders. It should also check that the derived value equals the old literal for each layer, so that drift between the field table and that number cannot come back.